Several test fixtures repeat the same setup: register one simulated adapter, open a transport, assert that it opened, and keep it. The device and control tests each carry their own copy. I want that setup in one shared place so the copies cannot drift apart and new tests can start from a single ready adapter.

DeviceTest derives from SimTest. Its SetUp calls vsim_add_adapter with "VOR.EL:CANH0001", then open_transport(std::nullopt), asserts the result, and moves the value into a Device. ControlTest does the same thing, except that it keeps the transport in a member shared_ptr and resets it in its own TearDown. I am moving that sequence into a OneAdapterTest fixture declared in adapter_fixture.h. The fixture exposes a transport member, so each test class only says what is special about it. Here DeviceTest calls OneAdapterTest::SetUp and then builds the Device from std::move(transport).

Ordering matters. The ASSERT_TRUE on the opened transport now lives in the base SetUp. If it fails, a fatal failure in a helper does not leave the derived SetUp, so the Device would still be built from an empty transport. I should probably check HasFatalFailure() after the base call, or make sure the test body is skipped, and this still needs a look. In TearDown, dev is reset before the base TearDown so that the Device releases its transport while the simulator still exists. Once the transport has been moved out, the base fixture's reset of it does nothing. The existing device tests should still pass unchanged.